The command session's state is open to anyone. The connection manager, the point table and the other collaborators read and write its fields directly. They overwrite the command result, the command owner and the dial step counter, and they read the command code, the lock owner and the client list. Nothing stops a caller from leaving the session inconsistent, and there is no single place where a change of owner or step can be followed. The session should own its state. Callers should read it through accessors and change it only through named operations. Connection behaviour must stay exactly as it is.

Today ConnectionManager reaches straight into session_. OpenConnection and CloseConnection both reset the result by assigning an empty-string Variant to CommandResult, then write CommandOwner = client. OpenConnection reads the CommandCode field to work out whether a link step between kDialStep and kConnectStep is pending. CloseConnection reads LockOwner and the size of Clients. DialStep switches on StepCounter and assigns it kAwaitDialResult, kDialConnected or kFailedDialStep. That last assignment also happens in the catch block after the modem is cancelled. The session's own code writes these same members, for example in SetCommand, AcceptCommand and DetachClient. As a result, no single class is accountable for the invariants between owner, code, step and busy.

My plan is to make the members private, with trailing-underscore names, and give them const accessors named after the old fields: CommandCode(), StepCounter(), LockOwner(), Clients() and so on. Reads then only need parentheses. Writes become intent-bearing operations: ClearResult(), AssignOwner(client), GoToStep(step), plus SetResult, MarkBusy/MarkIdle and TakeClients for the other callers. One option is a generic setter per field, but that would just recreate public fields with extra steps. Named operations tie each write to its purpose. AcceptCommand can call ClearResult itself, so "empty result" stays a single definition.

This has to be a pure refactor. The order in OpenConnection stays the same: clear the result, then check IsBlocked, then assign the owner. CloseConnection still drops the TCP socket before the refusal checks. The pending-link comparison keeps its inclusive bounds. GoToStep only sets the counter and does not touch CommandCode, so dialling continues under the same command. SetCommand still resets the step to 0. Every other file that touches these fields has to switch over too, such as PointTable using Clients() and CommandOwner(). The compiler will flag any stragglers once the fields go private.

Tests should pin the existing behaviour. An open while blocked returns false and leaves the result empty. A second client opening during a dial step shares the line. A close with more than one client settles with kStateDone. A close while the site itself holds the lock is refused. A dial failure, whether by exception or by dialling ending while not connected, lands on kFailedDialStep.